The section record that the catalogue hands out carries a name mark, a 16-bit hash used only to speed up the catalogue's own header searches. It is filled on some paths and not on others: a walk leaves it unset, while a single-name find sets it. Callers cannot rely on it, and it ties every section record to a search detail. The marks should live only beside the cached header list inside the catalogue text, and that header list should stop being public. Lookups, erasing a section and listing names must behave exactly as they do today.

Today CatalogueText::Headers fills its cache from SectionIndex(text_).Headers() and returns a span of IniSection, with each mark stored in the section's nameMark field. FindAll then passes that cache to SectionIndex::FindAll, which compares marks before names. WithErased uses nameMark the same way, to decide whether any kept section shares the erased name. If one does, another section of that name may now come first, so the old found_ results cannot be carried over. The only reason the mark is in the record is to serve these searches, and single-name Find has to set it by hand through MarkName.

I want the marks held in a vector, marks_, that runs parallel to headers_. I also want one routine, SectionHeaders::Walk, that fills both at once. Headers then returns a small view over the sections and the marks, and FindAll asks that view to search, given the text. Another option is to keep the mark in IniSection and simply always fill it. That still leaves a search detail on the public record, and it adds cost to walks that look for only one name, which the walker comment says would run close to a tenth slower. The overload of SectionIndex::Find that takes a list of headers only existed to use the marks, so it can go. Headers and HeadersWalked become private, with a friend for the catalogue's internal searches, and the header declaration only needs a forward declaration of the new type.

WithErased is the delicate part. A kept section's mark is found by its index, &section - headers_->data(). The mark of the erased section must be read before anything is dropped. The new text's marks_ is a copy with exactly the entry at erasedAt removed, so that it stays aligned with the rebuilt headers. Names now iterates over the view's sections instead of over the span.

Tests should check that a walk yields one mark per header and that each mark equals IniNameMark of that header's name. They should also check that after each possible erase, the headers of the result and their marks match a fresh walk of the erased text. ExpectSameSection should stop checking nameMark, and the tests that used Headers directly should go through the friend accessor.